When the server host is destroyed while some client is blocked receiving on a port or event box with a long or unlimited wait, that call never returns. Shutdown then hangs or leaves calls stranded. Destroying the host should wake every blocked receiver so its call can finish.

Today ServerHost's destructor takes mutex_, returns early if orbStopped(), and otherwise deactivates the objects in activated_. Nothing in it touches the per-realm port tables. A receiver waiting in a port service, possibly with a negative timeout meaning no limit, stays parked on the table's condition variable. Deactivation probably cannot complete while that call is in flight. The port table comment says waiters wake when the table shuts down, answering kServerNotAnswering. So I call ports.shutDown() on every realm in realms_ first thing, under the lock.

It has to come before the orbStopped() early return, so blocked receivers are released even when the ORB is already stopped. I still need to check that shutDown() does not take mutex_ or call back into the host, which would deadlock. The include of realm.h is already present, so adding it again is redundant but harmless. A test should block a receive with an unlimited wait, destroy the host, and assert the call returns kServerNotAnswering.